The hostile-input tests have grown heavy and loose in places. Two expectations are too weak: the refusals of `-j 0` and `-timeout soon` are checked only for the option's name, which any message about those options would contain, so a wrong or vague refusal would still pass. The suite also carries cases that cost full engine runs without clearly adding coverage. The case tables are spread over many lines. I want the refusal texts pinned, the overlapping runs dropped, and the tables written compactly, so the suite stays quick to run and easy to read without losing coverage that matters.

In `UnusableNamedInputsAreRefusedBeforeAnyCompile`, the cases for `{"-j", "0"}` and `{"-timeout", "soon"}` expect only "-j" and "-timeout". Those strings appear in any message that mentions the option, and even in an echo of the command. The test would still pass if the refusal said the wrong thing. I will expect the specific wording instead: "(-j) must be a whole number from 1" and "(-timeout) must be a whole number of seconds". Then the test shows that the reason is given, not only the option named. I need to check these fragments against the real refusal texts before I rely on them. Both start at the parenthesised option, so they stay valid even if the text before them changes.

`AwkwardCompilersStillGiveTheirFacts` runs `fake-ident-truncate` twice, with `FAKE_IDENT_LENGTH=63` and with `FAKE_IDENT_LENGTH=31`. Each case is a complete cross-mode run. Both exercise the same detection, and only the `FAKE_IDENT_LENGTH` value and the expected `-xn`/`-na` number differ. The 31 case is the stricter one, so I will keep it, drop the 63 case, and narrow the comment to match. I accept the loss: a detection that handles 31 but breaks only at 63 would go unnoticed here. That seems unlikely, but it is a real trade.

`TwoLaunchersGivenOneRunDirectoryStartOneRun` is the heaviest test in the file. It copies the whole quiet fixture tree, renames the work directory to the lists directory, and starts two launcher scripts in the background through a shell. It then compares their exit codes, expecting one 0 and one 2, and checks for "two runs must not share one" in whichever stderr belongs to the refused run. It depends on real concurrency and on the launcher script's layout. I intend to remove it from this file. Before I do, I must confirm the run-directory lock is still tested somewhere. If not, that guarantee is left uncovered, and I should say so openly rather than let it slip. Once the test is gone, I should check whether this file still needs `std::sort`, `fs::copy` or `kxcommon::layout`.

The case tables in `CompilerMisconductNeverPassesAsAnAnswer` and `AwkwardCompilersStillGiveTheirFacts` declare an anonymous struct one member per line. I will put each declaration on two lines. The defaults stay: `Shell = ""`, `Define = 1`, `Also = ""`. The member order stays too, so no initializer row needs editing and the aggregate initialisation binds as before. The trailing comment on `Said, NotSaid` cannot survive the compact form, so it becomes a leading comment: Said is in the messages, NotSaid is nowhere in them. The ArgIsRoot/Define comment already sits above the misconduct table.

Related files get the same treatment. The template-sections table is compacted in the same way. A loop in the fixture loader collapses the `-i`/`-xs` branches into one. The header filter in the include check merges its two `continue` conditions. The diagnostics test builds a `Diagnostic` inline. Unit tests that overlap with probe-driven coverage go: the `ReadLeadingCount` test, and the clang own-keywords test along with its include. None of these should change behaviour. The merged `||` condition still short-circuits before the `count_if`, so the cost is the same.

To verify, every remaining case must still pass. The sharpened refusal strings should fail if I deliberately garble the refusal text, which shows they pin something. The compacted tables must compile to the same members and defaults, and the 31-character truncation case must still report `-xn 31` and `-na 31`.